When a conversion fails, the file list's Conversion column stays blank for the failing row. It looks just like a row that was never tried. The failing row should say it failed, in the user's language, so the user can find it. A screen reader should also announce an empty, not-yet-converted cell as not converted, instead of reading silence.

Right now cellText's default branch returns "Converted" only for EntryState::Converted and an empty string for everything else. A Failed entry therefore shows as empty, exactly like a Waiting one. I'll move the mapping into a static stateText(EntryState) and switch over every state, so a new state makes the compiler warn. Converted stays the fixed literal "Converted", and Failed goes through tr(). The model has no QObject translation context, so the header needs Q_DECLARE_TR_FUNCTIONS(FileListModel) and QCoreApplication. Waiting stays empty on screen on purpose, because a column full of "waiting" would be noise.

For accessibility I'll answer Qt::AccessibleTextRole only for the kConversion column when the entry is Waiting, returning tr("Not converted"). Other cells fall through to the normal handling. The window test should pin down that the failing row reads the translated failure text, with "Converted" above it and an empty cell below. It should also check that the row is selected and scrolled into view.